Two statements in the VST signal processor code are wrapped at a narrower width than the rest of the file and the project's formatter expect: the return in `canDo` and the guard in `takePluginEvents`. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`canDo` sends `effCanDo` through `effect.dispatcher` and returns whether the result is greater than zero. `takePluginEvents` returns early when `events` is null, when `noteOutletCount()` is zero, or when `running_` (loaded with relaxed ordering) is false. Both statements are right as they stand. Only their wrapping is off: each breaks earlier than the column limit the rest of the file uses, probably because the limit was raised or the formatter config changed.

I'll reflow them to what the formatter produces. In `takePluginEvents`, the whole condition then fits on one line. In `canDo`, the call and the `>` fit on the first line and the `0` drops to a continuation line. I won't restructure anything by hand, for example by splitting the `canDo` call into a local variable. That would drift from the formatter's output and get rewritten on the next run. No operand, comparison or memory ordering changes, so no test is needed. An existing build and a formatting check should stay green, and other files may need the same reflow.